The kernel's debug logging has no way to dump a whole BER-TLV encoding (a command or response, a data record) with cardholder data hidden. Today a value can be masked by tag, but a buffer holding many objects, nested templates or filler bytes can only be written as raw hex, which exposes PAN, track 2 and PIN blocks. We want such an encoding written as hex with every value masked as the per-tag masking does, including inside templates. Bytes that do not read as BER-TLV should show only their count, because their content is unknown and might be sensitive.

The logging module already has lx2_mask_value, which hides a value by tag name, and lx2_is_sensitive_tag. Both work on one data object at a time. There is a raw hex dump macro, but nothing walks an encoding. So any caller that logs a whole buffer either logs it raw or does not log it. What I need is a function that takes a pointer and a length and returns masked hex text, plus a debug entry point and a macro like LX2_DEBUG_HEX that respects SpdDebugEnabled.

I plan to parse one level at a time with a recursive helper that returns how many bytes it read as whole objects. I will not try to find "sensitive spots" in the hex. Recursion is bounded by a depth limit. Constructed tags (bit 0x20) are followed. If a template's content does not parse completely, the whole content is masked rather than shown in part. A 0x00 byte between objects is filler and is shown as is. When parsing stops early, nothing of the failed object is written. Only " +N bytes not BER-TLV" is appended. The reason is that a truncated 5A still carries PAN digits, and a truncated object is the most likely place for partial card data.

The edge cases are bounds checks. A multi-byte tag can run off the end or go past four bytes. A length byte can be missing. A long-form length count can be 0, more than 4, or exceed the remaining bytes. A declared length can be larger than what is left. Each of these must compare against n - at, not add to a pointer. A null pointer or zero length gives an empty string.

The tests should cover these cases:
- a PAN two templates deep
- track 2 and a PIN block masked
- filler kept
- a template whose content is not valid TLV being fully hidden
- a truncated object after a good one giving only the byte count
- a five-byte length form being rejected

Every prefix of a nested encoding should also be copied into an exactly sized heap buffer, so that the sanitizer catches any read past the end, and the test should assert that the full PAN never appears in the output. The integration tests probably also want to capture log output to check masking end to end.